Both programs read their command lines in a rigid way. `-C DIR` works only as the very first argument. Each other option must stand alone, as its own word, in the one order the program expects. Nothing like `-fn`, `-Cpkg` or `--` is understood. On any mistake the whole usage text is dumped to stderr.

I want options taken in any order, bundled, with a value either attached or in the next word, and `--` ending them. Long options should match only when spelled in full. A mistake should print one line naming the fault, then "Try 'PROG --help' for more information.", and exit with status 2.

Today `read_command_words` knows one option. If `argv[1]` is exactly "-C", it takes `argv[2]` as the directory and sets `cl.at`. Everything after that is handed to the program as plain words. The program then matches words itself. buildc walks them with `strcmp` against "-f", "-n" and "-o" and refuses a repeat or a second output choice. `common_mode_of` compares one word against "-h", "--help" and "--version". Each refusal from `unknown_option`, `unexpected_argument` and `missing_value` goes through `usage_error`, which writes the message and then the full usage. So `buildc -n -C x` fails, `buildc -fn` fails, and a dash word after the first is called an "unexpected argument" rather than an unknown option.

I want one parser in this shared file, driven by a table each program supplies. Each row gives an id, a short letter, a long name, what a value must be (or nothing), and whether the option ends the options. The result is plain data: the options given in order with their values, the leftover words, an optional mode, and a fault with the offending option named. The programs then decide meaning through small queries. `last_value` lets a repeated `-C` take the last one, and `given` answers whether an option appeared. Where the directory actually gets checked, and turned into `program_files`, moves to each program. buildc gets its own function for that.

`getopt_long` is the obvious alternative, and I'm rejecting it for concrete reasons. It accepts abbreviations, so `--ver` would silently mean `--version`. It hides its position inside a bundle, yet editpar's mode options must end the options partway through a word like `-fl`. Its state and its error messages live in process globals. A hand loop over the table is short and keeps every message ours.

The rules I'm settling on are these. A word that is exactly "--" is consumed and ends the options. A word that doesn't start with '-', or is a lone "-", ends them and stays a word. In a bundle, each letter is looked up in turn. A letter that needs a value takes the rest of the word if anything follows it, otherwise the next word. If it is the last letter and there is no next word, that is a `missing_value` fault, reported as "-C needs a directory" using the row's `needs` text. A letter that ends the options takes itself and the rest of its word as the mode and moves past that word. A long option must match a name exactly. None takes a value, so "--name=VALUE" is simply unknown. Once a fault is set, no words are collected.

Several callers change with this. `missing_value` goes away in favour of `line_fault_error`. `unknown_option` and `unexpected_argument` lose their usage argument. `usage_error` now ends with `try_help`, which prints the one-line hint and returns 2. `run_common_mode` still takes the usage text, because `--help` must still print it in full. buildc needs its table and its usage note about bundling and `--`. editpar's first-word command table must give way to rows that end the options. Any other user of `read_command_words` or `common_mode_of` still needs a look.

Tests should pin these behaviours down:
- `-fn` sets both options.
- `-Cpkg` and `-C pkg` agree.
- A repeated `-C` yields the last value.
- `-- -x` leaves "-x" as a word, and "-" stays a word.
- A trailing `-C` reports "-C needs a directory" followed by the Try line, with status 2.
- `-fx` names "-x" as unknown.
- `--ver` and `--help=1` are unknown.
- A mode letter inside a bundle ends the options with the rest of its word as the mode, and the following words stay words.